The Default Cut Rate and Default Plunge Rate fields on the Configurations page take any whole number of 1 or more. A large enough entry can reach the stored "unset" marker, and a Run then treats it as no rate at all. Such values should be refused.

In fieldsInStoreOrder, both default-rate rules are whole-number rules with a lower bound of 1 and no upper bound. The stored value shares its range with kUnsetCount, which marks a rate as unset. A user who types a large number can therefore save the marker itself, or something past it. A Run would then silently treat the rate as missing. The cause is the missing ceiling, not the parsing. I'll give both rules an upper limit of kUnsetCount - 1, so the highest accepted value sits just below the marker. I'll also add a comment saying why that bound exists. This is better than special-casing the marker at Run time, because the form is where refusals already happen, with their own messages.

The test table in EveryNumberFieldRefusesWhatItCannotStore should gain an oversized entry such as "99999999" for DefaultCutRate. That entry should expect the same kDefaultCut message the other bad cut entries use. It probably also needs a matching row for DefaultPlungeRate.